The editor sources no longer match what the project's formatter produces, so anyone who runs it on a touched file gets a pile of unrelated whitespace churn mixed into their real change. In the file-loading and saving code, one-line loop bodies stay on the `for` line. A brace initialiser, a chained ternary and a long timestamp comparison are wrapped by hand rather than the formatter's way. I want these files to come out of the formatter unchanged, with no change at all to how the editor behaves, so later reviews only show meaningful edits.

Right now the load, save, reload-with-encoding and store-status paths contain several loops written as one-liners, such as the ones that reset every `TBookmark` to `{-1, 0}` when the file size or time differs from the history record, and the ones that copy `bookmarks` to and from `record` or `old`. The formatter wants those bodies on their own line. The same goes for the `block = {...}` initialiser in `LoadFile`, the `kind` ternary chain in `WriteLines`, and the "modified since it was loaded" check in `SaveFile`. In each of those the hand-written wrapping differs from what the tool emits. None of this is a bug. The problem is that the checked-in layout and the formatter's output disagree, and every edit to these files drags that disagreement into the change.

The need is to bring the text into line with the formatter, not to adjust the formatter to the text. The neighbouring editor sources show the same mismatch. Short free functions like `TabWidth`, `IsBlank` and `IsCSpace` sit on one line. The `QVEditor` and `HISTREC` constructor initialiser lists run one member per line where the tool packs them. Key tables such as `DigitKeys`, `NavigationKeys` and `BlockKeepingKeys` are aligned differently. Comment columns in the line record are also off by a space. Doing all of these together means one formatting-only change, rather than the same churn spread across later feature work.

I could have loosened the formatter's settings to accept the existing layout, for example by allowing short loops and functions on a single line. But the code is already inconsistent with itself in places, so no setting would fit all of it. Reformatting to the current style is the smaller and more predictable step. I also won't tidy anything by hand beyond what the tool emits, because any manual touch would just be reverted on the next run.

The risk in a reformat is changing meaning by accident, so I want to read the non-trivial spots carefully. The `block` initialiser has six fields in a fixed order: top line, placed index, top line again, the clamped end, zero, and the highlight flag `uint8_t(highlightLength > 0 ? 1 : 0)`. The regrouping into pairs must keep that exact order. The `kind` ternary must still give `LineEndNone` for the last line, the line's own `lineEnd` in mixed mode, and `lineEndMode` otherwise. The timestamp condition must keep its parenthesisation: seconds greater, or seconds equal and nanoseconds greater. Splitting it across lines must not move a parenthesis. The brace-less loops stay single-statement loops, so putting the body on the next line changes nothing.

Nothing else needs to follow along. No identifiers, signatures or headers change, and the other editor files only get the same mechanical treatment. The `HISTREC` constructor still resets its bookmarks, and the `QVEditor` constructor keeps the same initialiser values in the same order. The one thing to confirm is that every touched file is included, so the formatter check is clean across the editor and not just in this file.

For verification, the useful check is that running the formatter over these files produces no further edits. It should ideally be enforced in whatever lint step the project runs. Beyond that, the build and the existing editor tests should pass unchanged, since behaviour is meant to be identical. If there are tests around bookmark restore after reload or the overwrite prompt on a newer timestamp, they are the ones most worth rerunning, given that the edited lines sit in exactly those paths.